The KVR device document does not handle three device-wide menu commands: the field transfer, writing a system to the unit, and the scanner session. For a KVR unit these entries therefore do nothing and never enable. The ZOK document is gaining the same commands, so KVR should reach parity. A KVR user should be able to transfer the field, write the unit's default system, and open a session with a scanner behind the unit. The last two should be enabled only while the document is idle and the logged-in user has the right permission.

Today the KVR document's message map routes the diagnosis-results and monitor commands, and the monitor's update handler gates the command through EnableIdleCommand with a theLoginDialog permission check. There is no entry for ID_FIELD_TRANSFER, ID_WRITE_SYSTEM or ID_SCANNER_SESSION. With no entry, the framework probably leaves those menu items disabled whenever a KVR document is active. The header declares OnFieldTransfer and OnUpdateFieldTransfer and says they live in the transfer source file, so in this file I only need their map entries. For the other two commands I need both the map entries and the handlers.

The real work is already in the shared device-system command code, whose header I include: WriteKVRDefaultSystem and RunKVRScannerSession. The handlers stay thin and just call into it, matching the ZOK document, which calls WriteZOKWholeSystem and RunZOKDeviceCommand50. I gate both update handlers with EnableIdleCommand rather than a plain enable. A live mode holds a session with the device, and starting a second write or session on top of it would probably clash. The permissions are CanWriteSystem and CanRunDeviceSession, the same ones ZOK uses, so the two device types get the same menus and rights. The KVR file already uses CCmdUI for the monitor handler, so unlike ZOK it probably needs no extra include for that. I should still confirm it compiles.

A test should check three things. First, each of the three commands dispatches to its handler on a KVR document. Second, the write-system and scanner-session items are disabled in every non-idle mode and also when the login denies the permission. Third, they are enabled in idle when the permission is granted. It is also worth confirming that the command IDs do not collide with existing ones.